When the agent's task RPC server hits a fault of its own while serving, for example a listener it cannot watch, nothing is reported and the fault goes unnoticed. Such faults should show up in the agent's error log so operators can see why task calls stop working.

StartTaskServer builds the TaskServer service and the platform::rpc::Server, registers the service, and calls Listen. Errors from Listen itself already come back as a Result and are turned into a "start task error" failure. Faults the server meets later, inside its connection loop, have no way out. The server now offers SetLog, which hands a ServerLog to the connection loop. If it is left unset, those faults go unreported, and that is why the task server is silent today.

I set the log right after RegisterTaskServer. SetLog only takes effect while the server has not started, so the call has to come before Listen. The callback passes the text through agentlog::log::Logger.Error with a "%s" format rather than using the text as the format string, because a fault message may contain percent signs. I log at error level since these are server faults. A test should check that a fault raised by the loop reaches the agent's error log. Other places that build an rpc Server probably want the same wiring, which still needs a look.